The code scanner only offers its "open image" option when no camera is listed at all. If a camera is listed but is busy, refused, unsupported or simply never sends a picture, the shopper looks at a dark frame with no way forward. Opening a picture that cannot be read, because it is missing, empty, cut short, not a picture or far too large, fails silently. After a prize card closes, its large view can also stay on screen over the scanner. The scanner should always leave a working route to a code and should say when a picture cannot be read.

Today viewDidLoad asks QMediaDevices::videoInputs() for cameras. It builds m_noCameraLabel and m_openImageButton only in the branch where that list is empty. startScanning then shows them when m_camera is null. Once a QCamera exists, nothing watches it. The sink's videoFrameChanged handler passes whatever toImage() returns, including a null image, to the read view and to feedFrame. openImageFile builds a QImage straight from the path and returns false on a null result, with no feedback to the shopper.

The main cause is that "no camera" is decided once, from the device list, while the real failures happen later. My plan is to always build the label and the button, in the same place under the frame's hint line, and to decide their visibility at runtime. A new m_cameraFailed flag becomes true on two signals. One is QCamera::errorOccurred with any error other than NoError. The other is a Timer started in startScanning that fires after kFrameWaitSeconds if m_cameraGaveFrames is still false. Only non-null frames set m_cameraGaveFrames, and null frames now return early. When the camera fails, cameraGivesNothing marks it failed, stops the camera, and shows the picture route. It shows the route only while m_reader->isRunning(), so a note or a prize card on screen keeps its place. Because the flag is sticky, later startScanning calls skip the camera and show the route directly. stopScanning and cameraGivesNothing both invalidate the timer, so a stale timeout cannot fire after the scanner leaves the screen. showPictureRoad also raises the two controls, because the camera-era views may now sit above them.

I could create the controls lazily inside cameraGivesNothing, but that would leave two construction paths and null checks everywhere. Building them once keeps showPictureRoad simple. For tests, I need to simulate a listed camera without real hardware. The list is read inside viewDidLoad, so subclassing would come too late. I'll route the lookup through a static, replaceable std::function, cameraDevices(), which defaults to listedCameras(), a thin wrapper around QMediaDevices::videoInputs(). Tests can swap in their own list.

For pictures, readPicture checks the file before decoding anything. It rejects a path that is not a regular file, an empty file, and a file larger than kPictureFileLimit. It then opens a QImageReader with auto-transform enabled. If the header reports a valid size whose width times height is above kPicturePixelLimit, it rejects the picture without decoding. I compute that product in qint64 so large dimensions do not overflow. If the size is unknown, the read is attempted anyway. A failed read returns a null image. On a null result, openImageFile shows a toast with kUnreadablePictureText and changes nothing else, so scanning carries on.

The card view also needs attention. viewWillAppear only reset its background, and restartScanning left it visible, yet it spans most of the screen. I'll hide it in both places once its card is gone. The header needs QCameraDevice, <functional>, the new constants, the flags and the timer member. The file needs QFileInfo and QImageReader.

Tests should pin the unreadable cases one by one: a truncated copy of a real code picture, plain text, an empty file, a missing file, and a PNG header announcing 20000 by 20000 pixels with no data after it. Each should return false, show the toast text, and leave scanning running. Separately, a camera injected through cameraDevices that never delivers frames should show the route after the wait. An error from the camera should show it at once, but not while a note or card is on screen.